The forward dropout numeric tests check ordinary values only. Nothing checks what happens to stored bit patterns such as NaNs with payloads, signalling NaNs, infinities, negative zero, subnormals and the largest finite value when they pass through the kernel. Rows whose length ends partway through a vector are not covered for these values either. I want a test for float, half and bfloat16, with nothing kept and with everything kept, that checks the exact output bits. A vectorised path that quietly changes these bits would then fail the test.

The forward tests in this file compare values, so they cannot tell a quiet NaN from a signalling one, and they treat -0 and +0 as equal. The backward rows are being reworked into column blocks, with an AVX-512 path that keeps sums in registers. That makes an exact check on bits worth having now. A row length of 37 with dims {3, 1, 37} does not divide into 16-lane vectors, so each row ends inside a vector and the tail handling gets exercised.

I take the per-type patterns from the shared helpers specialBits, throughFloat, uploadBits and downloadBits, and fill the residual with them cyclically. I leave the bias out so the only operation is dropout plus residual. With p = 0 every element is kept, and the output is residual plus +0. That is arithmetic, so a float NaN is quieted. -0 + +0 gives +0, so I map -0 to 0 explicitly. Half and bfloat16 go through float and come back with throughFloat's rule: a half NaN keeps only its sign and the quiet bit, and a bfloat16 NaN gets its quiet bit set. With p = 1 the expected value is the residual passed through float without arithmetic, so a float signalling NaN must keep its exact bits.

The test asserts success and sync before it compares the full bit vectors. The backward test written the same way covers diff_residual and diff_input.